The shared helper that fills in memory location properties decides the ElementLocationTagDesc kind by itself, from whether boards are numbered by processor. Other location classes may need a different kind. Callers should choose the tag kind, and the board slot location should keep reporting what it reports today.

Right now Memory::addLocationProperties sets ElementLocationTagDesc to 13 when gMem_UseProcessorNumbers() is true and to 9 otherwise. That hard-wires a board-numbering decision into a helper that every memory location class shares, and it is the only reason MemoryLocations depends on MemoryMRA. I am adding an unsigned short tagKind parameter to the declaration and the definition and having the helper write that value. I prefer this to adding special cases inside the helper, because only the caller knows what its location numbers.

QDT_MemoryBoardSlotLocation::getInstance will include MemoryMRA.h and pass gMem_UseProcessorNumbers() ? 13 : 9, with a short comment, so its output stays exactly as it is now. Any other callers of addLocationProperties probably exist and will no longer compile, so each one needs a look to pick its correct kind. A test should check that the board slot instance gets 13 or 9 to match the numbering mode.